A live output rebuilds its PSIP stream on the sending thread. While a rebuild of the tables runs, nothing goes out, and a slow build stalls the output. The output also allocates a fresh stream on every rebuild. It rescans every new stream for section boundaries on the base PID, on the send path. When the rebuild would only give the stream already being sent, apart from the STT time, the work is done anyway. The rebuilding should happen beside the sending and never delay it. Memory should be reused. Rebuilds that would change nothing should be cheap and lead to no swap.

Today the loop calls `rebuild_stream`, a synchronous function that runs `build_psip_tables` on the sender's own copies of the configuration, events and table versions, held in a private `RebuildInputs`. It returns the transport stream, or nothing on problems. The loop's `CyclicBuffer::take` then allocates a `vector<bool>` and walks the packets to find which ones on the base PID continue their section in the next one, with the buffer wrapping around. All of that happens inline with sending. The build time becomes a gap in the output, and a new buffer is allocated each time.

I want to split the rebuild into a start and a take. `start_rebuild` returns at once. It hands the build the stream most recently replaced so its memory can be written over, and it returns false, leaving that stream alone, if a build can't start right now. `take_rebuild` returns nothing while the build runs and a `FinishedBuild` once it is done. The loop then polls instead of blocking. I considered having the loop spawn its own thread, but the build threads shared by all outputs (rebuild_worker.h) bound the concurrency better. The production io must finish its build under way when it is released, so that the shared state isn't left orphaned. `FinishedBuild` carries `ok`, `unchanged` and the stream. `unchanged` covers the common case where only the STT time would differ. The STT is regenerated fresh at send time anyway, so there is nothing to swap.

The per-packet analysis moves off the send path into `prepare_sender_stream`. This runs on the build thread and yields a `SenderStream` of bytes plus one mark byte per packet. The marks are `kBaseSectionGoesOn` (the next packet on that PID, wrapping, does not start a section) and `kWholeStt`. `kWholeStt` marks a packet on the base PID with payload_unit_start set, a pointer field of 0 and table_id 0xCD, whose section does not go on. The marks vector is also lent in so that its memory is reused. I have to get the wraparound right. The last base-PID packet looks at the first one. If only one packet is on the base PID, it points at itself. A stream with no base-PID packets gets no marks. The loop should accept only streams it can send, meaning non-empty, whole packets, and marks matching the packet count.

A second `system_sender_io` overload takes a `shared_ptr<psip::RebuildState>`, describing the state the initial build left behind. The build can then check `rebuild_would_repeat` and skip work entirely. The old overload simply wraps the new one. `CyclicBuffer::take` now returns the old stream so it can be retired to the next build.

The fake world in the tests needs a build duration on the fake clock, a record of when each build started, and the packet count of each retired stream handed over. It needs a counter of starts made while a build is running, which must stay zero. It needs a flag that makes every build report unchanged, and a way to see that the io has been released. Tests should pin down several things. Sending must continue on schedule while a build takes `build_ns`. Failed and unchanged outcomes must leave the current stream in place. Each build must receive the previously replaced stream. The marks for wrapping sections and whole STTs must come out correct.